With TP Guard on and a loud factory program such as Loud It Up, a dense mix with aliased highs (naive sawtooths, noise bursts on the beat) comes out over the true-peak ceiling. A BS.1770-style meter reads the delivered file 0.06 to 0.10 dB above the ceiling at 44.1 and 48 kHz. The guard promises that a delivery checked with such a meter passes, so this breaks the promise. The guard should hold the meter's reading at the ceiling on this kind of material, and the ideal-reconstruction peak should stay within a few hundredths of a dB of it. Results must be identical on every instruction set.

Today the guard's detect() runs once per sample, inline in the kernel's gain loop. For each sample it returns the largest reconstructed magnitude, or meter reading, of the kSpan intervals centred on the aligned sample, kIntervalStart + 3 behind the newest. It also hands back the low-passed value at that sample, which is what the guarded path carries. The engine only works out its detector side ahead of the gain loop when truePeak is set, for the half-sample points. With the guard alone it still goes sample by sample.

The meter reading is taken on the signal before the guard's low-pass. The low-pass strips much of the top from an aliased dense mix, and the short Hann-windowed meter filter lets images of those highs through. So the reading on the unfiltered input says nothing reliable about what the meter will see on the output. On such material it read 0.26 dB low, and the output passed the guard yet failed the meter's ceiling. The fix is to read the meter on what the output carries, the low-passed signal. I don't want to lower the ceiling by a fixed margin: that would cost loudness on everything and still guess at the error.

Reading the low-passed signal means rebuilding it over the meter's taps on both sides of the interval. The taps over the low-pass's reach 30 samples, but the weights past 28 add up to under 1e-4, so kMeterPairs = 28 is enough. Each sample's history becomes kReach = kIntervalStart + kMeterPairs pairs, which is a lot more work per sample. The detection depends only on the detector's input, never on the gain, so it can be computed for a whole run ahead of the gain loop. That is what the truePeak path already does. I'll add detectRun<Isa>(firstNewest, count, peaks, aligned) for up to kMaxRun = 256 samples, with a generic lane path plus AVX2 and AVX-512 bodies under ZELVO_WIDE_SIMD. detect() stays as the one-sample case.

In the engine, runAhead becomes truePeak || guarded. When guarded, detectRun writes into run.between and run.aligned in place of the half-sample loop. The stretch limit on rawIndex and detector.room() now applies only when !runAhead. A static_assert keeps kDetectorRun within kMaxRun. The header comment should stop quoting 0.2 dB and say why the reading is taken after the low-pass.

The edge cases are in the run boundaries. Runs can be any length, including 1, 3 or 5, which leave remainders on the wide paths. The guard must carry its last values from one run to the next so that splitting changes nothing. Every path has to give the same bits as single-sample detect(), because a render must not depend on the machine. The wide paths must not reorder sums.

I'll write two tests. The first is a synthetic aliased dense mix at 44.1 and 48 kHz through kProgramLoudItUp, with its preset drive and output, asserting BS.1770 at most 0.01 dB over the ceiling and the sinc reading at most 0.05 over. The second compares detectRun against detect() with memcmp on both peaks and aligned, at 44.1, 96 and 192 kHz so every meter mode is covered. It will feed noise with bursts, use irregular run lengths, and cover every supported SIMD level. The renderer report test should also check that a plain render with the guard on reports both true-peak figures.